When `vantrel cp` is interrupted with Ctrl-C or SIGTERM mid-copy, it leaves a partial copy under a temporary name on the server and exits silently. A failed copy already names that leftover. An interrupted one should also say where the partial copy is and that `cp --resume` continues it.

Today copyUnderTemporaryName only tells the user about the leftover node from its catch of ToolFailure, where it appends "the partial copy stays as … (cp --resume continues it)". A signal never reaches that catch. The signal handler in the shared tool code unlinks any pending temporary file and closes an open progress line, then re-raises the signal and ends the process, so nothing about the remote partial copy is printed. Having cp catch signals itself would duplicate the handler. Instead I let the existing handler also write a note the main thread has set, kept as an atomic pointer to text held in a static string. Setting the note installs the handlers. A drawn progress bar on stderr installs them too, so they are no longer tied to a PartialFile existing.

In cp I build the leftover text once, reuse it for the failure message, and set "vantrel cp: interrupted; " plus that text right after rootPath is known. I clear the note after the final rename succeeds and before rethrowing, so a later signal does not report a copy that is already gone or already explained. The interrupt test should check for that exact line, with the full partial path and a trailing newline, alongside status 128 + SIGINT.